Today a discovery client hears about every search that runs on the thread that registered it. When a client's OnAddDevice callback starts a search of its own on the same thread, with a client registered just for that search, the outer client also receives the inner search's devices and its completion. The outer client then sees a device it never asked for and an extra SearchComplete. Each search should report only to the clients meant for it. A search started from a callback should be heard by its own client only, and concurrent searches on different threads should still stay apart.

Right now m_clients maps each client to the thread that registered it. Report and Proxy_Add send to every client whose thread matches the caller's. That is enough to keep searches on different threads apart. It breaks when a client's Add callback re-enters the server on the same thread: it registers an inner client, calls SearchByAddress, and every callback of that inner search goes to both clients, because thread identity is all they are compared on.

I want to record, per thread, how many searches are running on it, and stamp each registration with that depth as well as the thread. A search takes the current depth as its own and bumps it while it runs. Its reports go to clients whose thread and depth both match. A client registered inside a callback therefore belongs to the search started there, one level deeper. I will keep this in a small RAII scope type so the depth unwinds even on early returns and exceptions, and erase the map entry when it reaches zero.

Search, Proxy_Add and Report take the Registration. SearchById, SearchByAddress and SearchByType each open the scope and wrap it in a try. The lock is held while clients are called, so a nested search re-enters it on the same thread. The CRITICAL_SECTION is recursive, so that probably works, but it needs a check. Gathering the clients into a vector with ClientsOf, and re-checking IsRegistered before each call, keeps things coherent if a callback unregisters someone.

The header comment on IDiscoveryServer needs to describe the new rule. The test I want is a nesting client that, on its first Add, registers an inner client and searches another address. The outer client should see only its add and complete, and the inner client only its own.